After every job, returning freed heap memory to the system always runs a full trim, even when only a little memory is held free. That trim walks every arena and gives back pages that the next small job faults in again. It should run only when enough memory is free to be worth it.

Today ReturnFreedMemory calls malloc_trim(0) unconditionally on glibc builds. When the heap holds only a little free memory, the trim walks every arena for almost no gain, and the pages it releases are faulted straight back in by the next small job. The fix is a cheap check first. mallinfo2().fordblks gives the total free bytes held by malloc, and I trim only when that is at least 8 MiB, kept as a size_t constant next to kHeapServedBytes and kKeptFreeBytes. I need <cstddef> for std::size_t. mallinfo2 returns size_t fields, so the comparison doesn't overflow the way the older int-based mallinfo could on large heaps. mallinfo2 itself probably needs a recent glibc, so the build's minimum still needs a look.

Non-glibc builds stay a no-op. The header comment should say the return happens only above a few megabytes. A test would pin down that a small free amount skips the trim and that freeing a large block brings resident memory back down.